The SSSE3 check in the BGR shuffle costs too much at start-up. The current feature probe queries the processor again on every program start, which is slow in virtual machines. For a one-frame GIF this is a noticeable share of the whole run. Start-up should be cheaper while the fast path is kept.

ShuffleToBGR decides once, through a function-local static, whether to take ShuffleToBGRWithSSSE3. It makes that decision with __builtin_cpu_supports("ssse3"). That builtin pulls in libgcc's own CPU probe, which runs cpuid at every process start. Under virtualization cpuid traps and is slow, and for a tiny job like decoding a one-frame GIF that probe is a measurable slice of the total time. glibc already queries the processor during its own start-up. Through sys/platform/x86.h, its CPU_FEATURE_ACTIVE(SSSE3) reads that stored result without asking the processor again.

I keep the static bool and the fallback that returns 0. Only the source of the answer changes. The include belongs inside the existing __x86_64__ guard next to tmmintrin.h. The header needs a reasonably recent glibc, so the build environments probably need a check. I'll add a comment explaining why the builtin is avoided. A test should confirm that output is unchanged on SSSE3 machines and that the non-SSSE3 path still returns 0.